Fixed-step methods (11 to 14) break when a run starts at a large negative time. From -1e11 or -1e12 they stop after three rows and report message 11. The same van der Pol run from +1e11 or +1e12 goes to the end. A run from -T0 should behave exactly like one from T0: it should reach -T0 + span with the same number of output points and the same final values.

In nextOutputPoint, the window for a fixed-step output point comes from runTimeWindow(2 * teps() * d.T, 2 * teps(), d.T, d.gridOrigin). That product uses the signed T. Before a negative start it is negative, so the window shrinks or turns negative, and probably so does whatever runTimeWindow derives from it. The check that backs off d.outputIndex when nextOutputTime lies beyond T + window + fixed / 2 then misjudges the point just reached, and it counts as still ahead. Far from zero that happens at once, and the run stops after three rows with message 11. From a positive start the same expression gives a sensible tolerance. The fix is simply to use std::fabs(d.T). The window stands for a rounding tolerance, which depends on magnitude, not sign. I also leave a comment there saying why. I considered adjusting the comparison for the sign instead, but that would spread the asymmetry further instead of removing it.

The test runs methods 11 to 14 from 1e11 and 1e12 over a span of 20 with step 0.1. It then runs the mirrored start -t0 and requires both runs to succeed. The mirrored run must end at exactly -t0 + 20 and produce 201 points, the same count as the forward run. It must also give identical y1 and y2, because van der Pol is autonomous and the spacing of doubles at -T equals that at T. I clear the message capture between runs and add a header note explaining the old failure.